A receive from a peer that keeps sending can run well past its timeout. A peer that trickles a reply a byte at a time, in plain text or in TLS records, or whose bytes are always waiting, keeps the receive going until the peer stops instead of failing at the timeout. Separately, a receive that fails wipes a fixed stretch of stack below it, so on a thread with a small stack a failed reply may crash where a successful one would not. A receive should end with its timeout error near its deadline, and a failure should need no more stack than success.

Today the receive timeout is set on the plain socket and bounds each read on its own. With a peer that sends a byte every 50 ms, every read finds something before its own timeout, so nothing ever times out. Under TLS it is worse, because the filter reads one record through many reads of the socket, and each of those waits a full timeout of its own. The operation's 2 s becomes a per-read limit, and the receive ends only when the peer stops or closes.

I want the timeout to act as a deadline for the whole operation. The stream under the filter gets a deadline through `setDeadline` on ClientSocket. Every send and receive then waits at most what is left of it and raises the timeout once it has passed, even when bytes are waiting. The receive loop also checks its stopwatch before each read, because a stream that ignores timeouts would otherwise never be stopped. I could lower the socket timeout between the receive's own reads, but that does nothing for the reads the filter makes inside one of its calls, so the deadline has to live in the socket. Open with its handshake and info request falls under the same deadline, so `setUpTLS` and `sendInfoRequest` no longer take a stopwatch.

The second problem is `wipeStackBelow`. It declares a 16 KiB array and zeroes it, whatever room the thread has. On a 64 KiB thread with only 12 KiB free below the caller, that probably writes past the stack's low end into the guard, so a reply that fails crashes where one that fits would not. I will bound the wipe by the thread's stack as `pthread_getattr_np` reports it, cached per thread, and keep room for a signal frame of `_SC_MINSIGSTKSZ` above the low end. The size becomes whatever is left, up to 16 KiB, written through alloca. The wipe is skipped when the frame lies outside those bounds, as on a swapcontext stack. It must call nothing and stay uninstrumented, which now includes ThreadSanitizer, since its per-store calls would run below the area.

For the edge cases, the bounds query is made only after the failed receive's calls have run, so its frames hold none of the reply and the wipe clears them. If the query fails, the bounds stay empty and nothing is wiped rather than guessed. The size is rounded down to a word.

There are two tests to add. The first runs a receive against three peers: an in-memory stream that always has bytes waiting and ignores timeouts, attached to a connection with a made-up URI (so `Connected` needs a constructor taking a URI string), a plain trickling server, and a TLS trickling one. With a 2000 ms timeout, each must raise 2060005 no sooner than 50 ms early and before timeout plus 5000 ms. It must also leave nothing allocated and the connection closed. The in-memory case does not depend on how busy the sockets are.

The second runs the receive on a thread with a 64 KiB stack, most of it taken with alloca so about 12 KiB stays free. The checks stay off that thread. Three server scenarios cover it: a reply that fits and succeeds, a truncated one, and a large claimed one going into new buffers, the last two expected to fail with 2060004. Each row runs in a forked child so that a crash fails only that row, and a hang with an excuse is reported but not counted.